Script objects are not part of the world yet. Each region keeps records of script objects, but nothing draws them and nothing runs their per-frame management. The region walk also moves a record out only when its position changed during that same step. The world should hand each region's objects to the script object types, both for drawing and for per-frame management. Any record that no longer lies inside its region has to move to the right one, whatever moved it, and the script's current object must stay valid when a record moves.

Today drawGeometry draws the cube geometry and then, with lighting on, only has a placeholder comment where script objects would draw. In visit, the cube types are marked used and each record's position is saved. Then, because nothing manages the record, the position comparison can never trigger, and no record ever moves. IndexedWorld now creates cotm, so I can call cotm->drawObject for each object while lighting is on, and cotm->manageObject inside the visit loop. Both calls are guarded on cotm being non-NULL. In the draw loop I go by index rather than with an iterator. The comment says a draw callback may add cubes to the region but never objects, so the size stays fixed while the loop runs.

Comparing a record with its position before management is not enough. A draw callback or the script's frame function can also move a record between walks. So visit also treats a record as moved when indexator.regionIndexOf(position) plus tableOrigin differs from the region's absolute index. This means visit needs the indexator and an absolute index, and the update loop has to pass these. A callback that adds cubes can grow the table at its low end during the walk, which shifts relative indices. That is why the caller works from startOrigin, and why the comparison uses absolute coordinates.

Erasing from objects and pushing the record elsewhere invalidates any pointer to it. If scriptContext.currentObject points at the record, I mark it in the moved entry so update can point currentObject at the record's new place. The header's visit signature and the moved-record type change to match. A test should show two things. A record moved by a draw or frame callback ends up in its new region. The current object pointer still refers to that record afterward.